In the Hostile test, the CountsAndLengthsAtTheIntegerLimits case builds almost the same hostile dictionary twice. Both builds spell out a chain of builder calls for a value label followed by the record of variables it belongs to. The chains differ only in which field holds the huge value. The repetition makes it hard to see what each case is probing. I would like it expressed once, so the two cases read side by side and stay in step if the label bytes change.

Right now two expressions in CountsAndLengthsAtTheIntegerLimits each start from TwoVariables(). Each then chains Int(3), Int(1), Double(1), Raw({3,'o','n','e'}), Text("", 4) and Int(4), which is a value label record with one label "one" followed by the type 4 record. They differ only at the end. The first passes Int(huge).Int(1) and expects Survives to return something other than SPSS_OK. The second passes Int(1).Int(huge), appends a data row with Double(1).Text("s", 16), and only checks that it survives. Each chain is written one call per line, which buries the one difference.

I'll pull the shared prefix into a local lambda that builds a fresh SavBuilder and returns it, and call it once per case. It has to be a lambda rather than a single shared builder variable. The later calls mutate the builder, so each case needs its own copy, and a lambda gives a fresh one each time. I'm assuming the SavBuilder methods return a reference, so I apply the prefix as a statement and then return b by value instead of returning the chain. That needs SavBuilder to be copyable or movable, which probably holds but is worth a look. The checks stay exactly as they are: EXPECT_NE on the count case, and a bare survival call on the index case. The bytes each case produces should not change, so no new assertions are needed.